When a trace file on disk changes, for example because a recorder is still appending to it, the viewer has no way to pick up the new data except closing and reopening the file. That resets zoom, scroll position and selection. There is also no way to save what the window shows as a picture, though the command-line render can already write a PNG. I want a Reload command on F5, an option to reload automatically when the file changes, and an Export image command in the File menu, all reachable from the menus.

The menu table in MainMenu has no entry for reloading or exporting in the File menu. The View menu ends at "Measurements". MainAccelerators maps keys such as Ctrl+O, F6 and Ctrl+0 to command IDs, but nothing is bound to F5. The app and frame look these tables up by ID. A command that has no entry here gets no action, no label and no shortcut, however it is handled elsewhere.

I'll add "Reload\tF5" and "Export image..." after "Save as" and before the separator that leads to printing, so they sit with the other file operations. In the View menu, "Reload when the file changes" follows Measurements. It is a toggle, so the frame's checkable list in CreateActions has to gain ID_VIEW_AUTO_RELOAD next to ID_VIEW_MEASUREMENTS. Otherwise the SetCheck update from the app has nothing to tick. The new IDs (ID_FILE_RELOAD, ID_FILE_EXPORT_IMAGE, ID_VIEW_AUTO_RELOAD) also need defining in the command-ID header, and that still needs a look.

The "\tF5" in the label is only display text. The key itself comes from the accelerator table, so I add {"F5", ID_FILE_RELOAD} there. I'm putting it after the pane keys and before the zoom keys, which means the column layout of the initialiser shifts. I'd rather reformat the block than leave it ragged. The existing bindings stay the same, just realigned. I can't see every frame shortcut from here, so whether F5 is already taken probably needs a check.

The behaviour lives in the app. OnFileReload asks the usual save question when the document is modified, then keeps zoom, position and selection. The auto-reload path watches the file with QFileSystemWatcher and starts a 500 ms single-shot timer from the change signal, so a burst of appends gives one reload. When the timer fires, it reloads only if auto-reload is on and the document is unmodified. It never discards or asks about unsaved edits on its own. Auto-reload passes following as true, so a view scrolled to the end stays at the end as the file grows. Reload is enabled only when there is a path. The auto-reload setting is stored under Settings/ReloadOnChange. Export image reuses ExportViewImage, which the render CLI now calls too, so both write the same picture.

Tests should pin these down. Export should produce a PNG of the view's size, a valid SVG, and a PDF. Render output should match Export image. A manual reload should keep position and selection. Appending rows while auto-reload is on should bring them in and keep a view at the end following them.